When the service is stopped while the database server has accepted the connection but never answers, the program does end in order, but the test only requires that it finish within a minute. It does not check how long the stop really takes or whether work goes on after it. A stop should end the program within about one login time-out. After the stop, no further database connection should be opened. The failure should still be logged, and the exit should still be normal with code 0.

Today the test accepts a connection on a local listener that never replies and keeps that one socket. It sends SIGTERM and then waits up to 60000 ms for the process to finish. After that it checks for a normal exit with code 0 and that the settings file still names the server. Under that check, a stop that ran a whole tick's worth of subscriptions, each waiting out its own time-out, would still pass. So would a stop that opened new connections after the signal. Those are the behaviours the program side now rules out. The tick runs on its own thread, end() stops a running tick before its next subscription, and the destructor waits for the thread and flushes the posted log lines.

I want the test to show both properties, so a single blocking waitForFinished is not enough. I start a QElapsedTimer just before the kill. Then I loop, waiting 100 ms at a time for the process while draining any new pending connections from the listener into a vector of sockets, and I stop on exit or after 60000 ms. After the loop I require that the process is not running, that less than 17000 ms have passed since the stop, and that exactly one connection was ever accepted. The 17000 ms bound probably means one login time-out plus some margin. The margin should be checked against the configured time-out, and it must stay well short of two time-outs.

Keeping every accepted socket alive matters. If a late socket were dropped, the program would see a refused or closed connection and could hurry on, which would hide the fault. The existing checks on exit status, exit code and the settings file stay as they are.